The `vorn dbf` command can show a table's records on screen, but there is no way to get a whole table out in a form other tools can load. Users have to scrape the listing by hand. The request is for `vorn dbf export TABLE` to write the table as CSV (RFC 4180, with a header row of field names) or as a JSON array of objects, in which numbers and logicals are typed values and dates are ISO strings. It should respect the same ordering and filter options as the record listing. Deleted records stay out unless asked for. When an output file is named, it is written completely or not at all.

Today dbfCommand dispatches the change verbs (set, recall, seek and the rest) to changeCommand. Everything else goes through ParseArgs into the FILE --records/--tags/--code paths. Those paths print records in a human-oriented listing, and nothing emits a machine-readable dump. The building blocks already exist: TDbfTable::FieldText renders a field as text, OpenOrders plus IndexOfTag and ReadKeys give index order, and TDbfExpression handles --filter. What's missing is a verb that combines them with a proper serialization.

I'll add an "export" verb. dbfCommand routes it to its own exportCommand, the same way it routes the change verbs, rather than bolting more flags onto DbfArgs. Export takes a different shape: a format switch, -o, repeatable --index. Giving it its own parser keeps the FILE-first grammar untouched. The parser accepts exactly one of --csv/--json; a second one makes it fail. It accepts a single positional TABLE and rejects any other dash argument. On misuse it prints a usage line and returns 2. Opening the table, handling --ansi, and rejecting a short file whose header promises more records than it holds should follow what the other commands do.

For CSV, a value is quoted only if it contains a comma, a quote, CR or LF, and quotes inside it are doubled. Lines end in CRLF, as RFC 4180 says. The values are the same FieldText strings, so dates come out as DD/MM/YYYY and logicals as .T./.F. For JSON I convert by field type. N/F/I/Y become bare numbers, and B does too, but only for Visual FoxPro tables, since B is a double there. L becomes true/false. D is reordered to YYYY-MM-DD and T to an ISO timestamp, but only when the text has the expected 10 or 19 characters; otherwise the value is null. An empty numeric or logical becomes null, and so does ".NULL.". Everything else becomes an escaped string, with control characters below 0x20 other than tab, CR and LF written as \u escapes. QJsonDocument could do the escaping, but I'd like to keep key order and emit one object per line, so a small quoting lambda is simpler.

Iteration follows the index keys when --tag or --index is given, and record numbers otherwise. Deleted records are skipped unless --all is set. A filter that fails, or that doesn't evaluate to a logical, aborts with exit 1. Because of that, I build the whole text in memory before writing anything. An error partway through then leaves no output, and with -o the result goes through QSaveFile, so the target file is either complete or never created. Without -o the text goes to c.out. For an empty result the JSON is "[]". Otherwise the closing bracket sits on its own line.

The help text in the registration needs an entry for the new verb. A test should build a small dBASE III table with a memo. One record should contain a comma in a C field, one should be deleted, and one should have empty N/D/L fields. The test then pins the exact CSV bytes: the quoted memo with its embedded CRLF and doubled quotes, the trailing empty cells, and the deleted row left out. It checks that --all brings the line count to 5. It also exports JSON with a filter to a file, parses it with QJsonDocument, and checks the typed values: a number, an ISO date, a boolean and a memo string.

Finally, the test should confirm that a broken filter expression returns 1 and leaves no output file behind.